The end-to-end test helpers (the sandbox's existence check and the cleanup of the run's captured-output file) still lean on std::filesystem, while the rest of the project is moving its path handling to plain C calls and shared helpers. These two should go the same way, and their behaviour should stay as it is.

Today Sandbox::exists calls fs::exists on the joined path. That is the throwing overload, so an odd error such as a permission problem would escape as an exception instead of reading as "not there". runProgram clears workDir/.run-output with fs::remove and an ignored error_code. The test support library is gaining pathExists, a stat-based check that simply returns false on failure, next to makeFolders, and the operator/ it already had on TempDir now joins strings. Sandbox should use the same check, so both helpers answer the same way and neither can throw. For the cleanup, std::remove from <cstdio> does the same job. I ignore its return value, just as the error_code was ignored before, so a missing output file is still fine.

Other uses of fs in this file, such as whatever builds paths or reads files, probably need a separate look. Existing e2e tests that call box.exists, for example the new UTF-16 INI test that expects no report file, pin down that the check still reports an absent file as absent.